The member list has no way to get its contents out of the program. Users want to save the list exactly as it is shown, filtered and sorted, to an Excel workbook or a CSV file. They also want a quick check that lists members whose identity number is invalid or is shared with another member. Without these, checking the data and sharing it elsewhere means copying it out by hand.

The member browser header declares a row of command buttons (m_bitBtn6, m_bitBtn7, m_bitBtn12, m_bitBtn13, m_bitBtn14) and a set of build helpers for the pages, buttons and notes. The staff grid has no context menu of its own. I'm adding two public slots, exportList and auditIdentityNumbers. I'm adding an m_btnDisaAktar button next to the existing ones and a QMenu, m_popupPersonel, built by a new buildMenu helper. A forward declaration of QMenu keeps the header light. The grid gets a custom context menu so both actions are reachable by right-click, and the export is also a button. The unit browser gets matching export entries, so the wording and the "Listeyi Dışa Aktar" caption should match across screens.

The export button should follow the same idle rule as the other staff-dependent controls. It should be disabled while the staff list is pending or empty, so an empty file is never written. Both actions run inside guard::run so errors surface the usual way. The export logic and the audit form probably belong in the reports module. Tests should check three things: the exported rows match the grid's current filter and order, the audit reports both failing and duplicated numbers, and the button is disabled on an empty list.